The widget IDs of the log-in dialog (VIEW 4800) are written out as raw offsets from a plug-in's ID prefix in more than one test file. One file spells out user, password, message, remember, forgot and join. Another repeats the user and password offsets inline. If the dialog layout changes, each copy has to be found and fixed separately. The tests of both plug-ins should take these IDs from a single shared place. Some over-long test lines should also be rewrapped to the line limit.

Right now one log-in dialog test has six constexpr uint32 values, kUser through kJoin, at kPrefix plus 0x2F, 0x30, 0x31, 0x32, 0x7B and 0x7C. A wall-art dialog test writes kPrefix + 0x2F and kPrefix + 0x30 again by hand. The log-in dialog test already draws on the shared log-in test header, which holds the log-in record and the password-trace checks, so that header is where the layout belongs. I am adding a small struct there. It takes the prefix and its constexpr constructor fills named fields, so each caller can keep a constexpr value for its own kPrefix. I prefer this to free constants because the prefix differs per plug-in. I prefer it to a function per widget because a field like kLogInWidgets.user reads well at the call site. The offsets stay exactly as they are. Only where they are written down changes.

The dialog test then drops its six constants and uses one kLogInWidgets. The wall-art test builds the struct for user and password and now includes LogInKit.h. Behaviour does not change, so the existing tests are the check: they should press and fill the same widgets as before and still pass. While touching these files I am rewrapping the lines that run past the column limit, including the header comment and a trace expectation. The same kind of wrapping goes into a couple of headless-host tests.